Games run silently today. The "Preparing sounds" loading step does nothing, and the sound, sound-effect and media-command script functions are only registered so that games compile. Calling one of them just reports that the function is not available yet. Sounds are needed for games to behave and feel right. The runner should mix everything a game plays and send it to the sound card when one is present. As an option, it should also write the mixed output to a wave file, so headless runs and tests can capture and check the audio.

The runner header has no sound state at all. The "Preparing sounds" entry in the preparation table has no step function, so nothing is opened, and scripts have no way to reach a mixer. I want the runner to own a SoundSystem and an MciCommands. It also needs a WavWriter for the optional audio file, a flag saying whether sound is open, and a lead in microseconds. PrepareSounds opens the system, attaches outputs and prepares every preloaded sound. UpdateSound advances the mix to the clock's present time plus the lead. The script functions reach all of this through Sound() and Mci().

Keeping these as members rather than behind a pointer fits how the file already holds grids_ and potential_. Their placement matters, though. sound_ needs ShowMessage, and mci_ is built from sound_, so mci_ has to be declared after sound_. Both must stay ahead of family_states_, which by the existing comment is declared last so it is freed first. MCI paths go through MapGamePath, which is why the header now includes GamePath. The options gain audio_out, where empty means no file, and a sound flag so a test can run without the mixer.

Edge cases: when the platform has no audio device, or opening it fails, the game must still run silently. If the wave file cannot be opened or finished, the runner should say so on stderr and keep running. Clean-up should mix up to the present, close the MCI devices and the system, and only then finish the file, and only if sound was opened. The main loop needs to call UpdateSound as it processes messages. A test should run headless with an audio file set, play a sound, and check that a valid wave file comes out at SoundSystem::kRate. It should also check that a run with sound turned off still runs.